Today the window program hands its entire command line to Qt. Running `quorrix --encrypt -- *` in a folder holding files named like Qt's own options (for example "-platform", "-reverse" or "-style") goes wrong. Qt either takes those names as its options, so the files never reach the list, or it fails to start with a bogus platform. Names after "--" should always count as files and folders. Separately, --help and --version report success even when their text cannot be written, for example on a full disk. That failure should produce a message on standard error and a non-zero exit, as coreutils do.

Right now main parses argv once before Qt so that --help and --version can answer without a display. It then constructs QApplication with the real argc and argv and lets Qt strip its own options. After that it parses what remains. The trouble is that Qt's option stripping knows nothing about "--". Everything after it goes through the same scan, so a file literally named "-platform" followed by "bogus" is taken by Qt. The shell expansion in `quorrix --encrypt -- *` makes this a realistic case, not a contrived one.

The fix I want is to show Qt only the arguments before the first "--". I keep the part from "--" on aside and append it to what Qt leaves before I parse our own options. WindowArguments gets argvForQt, which returns a nullptr-terminated vector cut at the first "--", and fromOptionsEnd, which returns the "--" itself and everything after it. I pass qtArgc and qtArgv.data() to QApplication. The vector has to outlive the application object, because Qt keeps pointers into argv, so it lives in main. Keeping the "--" in the appended list means the existing parser still sees the options end marker and treats what follows as paths. A second "--" after the first is just a name. Filtering Qt's known options myself would be another route, but I would have to track every Qt option, and that is fragile. Cutting at "--" is simpler.

For --help and --version, fputs ignores errors and the stream is flushed only at exit, after we have already returned 0. I'll write through StandardOutput::writeFlushed, then StandardOutput::close with that failure. If a problem comes back, I print it as "quorrix: …" on stderr and return 1. The CLI program needs the same treatment for its help, version and result output, probably through ConsoleOutput recording the first write failure.

Tests should pin down several things. With a file list full of Qt option names, a nested "--" and a name with a space, argvForQt should return just the program name and --encrypt plus the terminator. fromOptionsEnd should return "--" plus all the names, and should be empty when no "--" is given. The parsed paths should end up listed in the window. Running the real program with help or version sent to a full device should fail with a message.